The loopback test support builds a loopback socket address in two places: a private helper inside the peer implementation, and a separate header that tests include next to the peer header just to get `loopbackAddress(port, ipv6)`. The peer's canned handlers also repeat the same "read and drop up to n bytes" loop three times, with different buffer sizes. Tests should get `loopbackAddress` from the peer header alone, with one behaviour for both IPv4 and IPv6. Test files should stop pulling in headers they no longer need, so the support code is easier to keep consistent.

Inside the anonymous namespace, the peer implementation has its own `loopbackAddress(LoopbackPeer::Family, int port)`. It fills a `sockaddr_storage` with 127.0.0.1 or ::1 and the port in network byte order. `listenOn` uses it with port 0. Tests that need an address to connect to include a separate LoopbackAddress header, which offers a function with the same name but a different signature: port first, then a bool for IPv6. So two helpers do the same job, and their argument orders are flipped, which makes mistakes easy.

I want one public `loopbackAddress(int port, bool ipv6 = false)`. I'll declare it in the peer header with a comment saying it returns 127.0.0.1:<port>, or [::1]:<port> when `ipv6` is set, with the port in network byte order. I'll define it in the peer source outside the anonymous namespace, next to `unusedPort`. The tests already call the port-first form, so I keep that signature and adapt the one internal caller: `listenOn` passes `family == LoopbackPeer::IPv6`. The other choice, exporting the family-based form, would mean editing every test call site for no gain. The definition appears after `listenOn` in the file, but the header declaration covers that. The header now needs `<netinet/in.h>` and `<arpa/inet.h>` for the address types and byte-order helpers, and `<cstdint>` for `uint16_t`.

Once the header exposes the function, the test files that included LoopbackAddress drop that include. The separate header probably has no remaining users after that, but I still need to check before deleting it, and also check whether anything else defines a `loopbackAddress` with the same signature, which would clash at link time. While I'm in those files, I'll remove the `ExpectVexError` includes that appear unused. That needs a compile to confirm nothing there still uses them.

The second cleanup is the read loop. `silent`, `resetAfter` and `readThenSend` each wait for readability, then `recv` into a scratch buffer until a byte budget runs out, the peer ends the stream, or the stop flag fires. The first two use a 4096-byte stack array and `readThenSend` uses a 65536-byte vector. I'll fold them into one file-static helper that takes the fd, the stop flag and a byte budget, uses the 64 KiB vector, and returns when `recv` gives zero or less. `silent` becomes that helper with `SIZE_MAX` as the budget. `got < SIZE_MAX` stays true in practice, so it keeps reading until end of stream or stop, as before. `resetAfter` and `readThenSend` keep their follow-up steps unchanged: zero-linger to force a reset, and `sendAll` of the reply. Before, they broke out of the loop on a failed `recv` and then ran those steps. The helper returning early leads to the same result.

Edge cases: a budget of zero skips the loop entirely, same as before. `std::min(buffer.size(), bytes - got)` never underflows, because the loop condition guarantees `got < bytes`. The larger buffer for `silent` and `resetAfter` only changes how many `recv` calls happen, not how many bytes are consumed, so `resetAfter` still stops reading exactly at its budget.

For tests, the existing connection tests over both families should keep passing with the single helper. A small check is worth adding: `loopbackAddress(p)` gives `AF_INET`, `INADDR_LOOPBACK` and `htons(p)`, and `loopbackAddress(p, true)` gives `AF_INET6`, `in6addr_loopback` and `htons(p)`. The `resetAfter` and `readThenSend` tests should still show the reset and the reply arriving after exactly the given number of bytes.